In a question like "What did John eat?", the tense sits on the auxiliary in front of the verb, not on the verb that ends the clause. Today tense extraction finds no tense for such clauses. The tense should still be found and emitted as a TENSE node, so questions synthesize correctly.

ClauseTense now walks down from the clause through LastBeforeTrailers and returns the tense character of the first verbish node that has one. That works when the verb ending the clause carries the tense. In an auxiliary-fronted question like SQ(AUXSUBJ(NP AUXP) VP(VT01)), the final verb is in its base form and the tense belongs to the auxiliary, which sits before the verb and off that path. So nothing is found. The grammar rule for such a question probably already copies the auxiliary's tense onto the clause's own features. I'd rather read it there first than teach the walk to search leftward for auxiliaries.

The feature string can be shorter than kTenseChar, so I check its strlen before reading that position, and I accept only a valid tense character. Otherwise I fall back to the existing walk, so declarative clauses behave as before. The test gives a question clause tagged [D2I0] over a verb tagged [B1T0]. It expects TENSE(PAST) from the clause's tag, not from the verb's. The existing cases, including the nullptr ones, stay as they are.